When no --database is given, `freight view` always opens the built-in demo database. The headless PDF fallback does the same, and so does `freight pick`. This happens even when FREIGHT_DATABASE or the settings file already names the real ERP database that the plug-in uses. So a user who has configured the plug-in still gets demo data from the command line, and nothing tells them so. The command should find the database the way the plug-in does: FREIGHT_DATABASE first, then the settings file, and only then the demo. When it falls back to the demo, it should say so on standard error.

The PDF written when there is no display should also use the company the user chose.

Today runHost picks its target with a one-liner: if o.database is empty, it takes erpdb::defaultDemoDatabase(), otherwise it takes what the user passed. writePdfInstead, which runs when there is no display, builds the arguments for runReportCommand. It passes --database only when the user gave one. That means the report command makes its own choice, and that choice is the demo too. It also passes no --company, so the PDF ignores o.company, even though the window was told to make that company current. The pick command has the same one-liner. None of these paths read FREIGHT_DATABASE or the settings file, and that is the cause of the surprise.

I want one resolution shared by view, pick and report, called databaseTarget(commandName, o.database). It follows the plug-in's order: an explicit value wins, then FREIGHT_DATABASE, then the settings file, and last the demo database, announced on stderr. It takes the command name so the message can say which command fell back. I could copy the three-step lookup into each command, but then the copies would drift apart and the help texts would disagree. I'll also reword the help for --database in view to match the new behaviour.

In writePdfInstead, I resolve the target once, in view itself, and always pass it to report as --database, together with --company. That way the child process doesn't resolve the database a second time and doesn't print the demo notice twice. The resolver can throw, for example when the demo folder holds someone else's database, which has to be refused and left as it is. So the call in writePdfInstead is wrapped, and the error goes through failure(). In runHost the call may throw as well, and I still need to check that whatever surrounds runHost reports that cleanly. For pick, the resolution moves inside the existing try, so a refusal there becomes the normal error path rather than an escape.

The report command needs to accept --company, so that change goes along with this one. A test should run the command with FREIGHT_DATABASE set, with only a settings file (through FREIGHT_CONFIG or XDG_CONFIG_HOME), and with nothing at all. It should tell the databases apart by row count, check that the demo fallback is announced on stderr, and check that a demo folder holding a non-demo schema is refused and left untouched.